The game's window start only honours the command line and the user's own remembered settings. Schools that install it for many pupils cannot set a default such as full screen or a zoom for every user, and cannot lock full screen so pupils cannot leave it. I want machine-wide defaults and locks, with the player's own choices still kept between runs.

Right now startUp hands a raw QSettings straight through to screens.startUp. Stage::open reads the stage/fullScreen, stage/maximised and stage/size keys from it, and remembers the window state back into it. There is only one source of settings, so there is no way to layer a school's file beneath the user's one, and no place for a lock. I'd rather move all of this out of the toolkit and into an app-level Preferences object that holds both the user and school QSettings. It works out the stage start from the school's defaults, the user's last run and the command line, and the stage is left to report choices through an onChosen hook. The toolkit then no longer knows key names.

With no preferences, startUp just passes the command line's fullScreen and scale and installs no onChosen hook. With preferences, it wires onChosen to remember the choice and starts from stageStart(commandLine). The header and the zoom tests must switch to Preferences. Remembered sizes become a zoom. Tests should pin down precedence: the user's choice beats the school default, and a lock beats both the user's choice and --fullscreen. They should also check that a locked full screen cannot be left, that a one-off start writes nothing, that bad values are reported, and that an unwritable file loses only the remembering.